The DICOM file reader talks to the operating system directly: it opens, stats, reads and closes files through raw POSIX descriptors and turns `errno` into text itself. Files are read the same way in several other places, so this ties the reader to POSIX and repeats the same EINTR and short-read handling. The DICOM reader should get its file access from the project's shared platform code instead. Behaviour must not change: FIFOs must not block, directories and non-regular files must be refused with the same messages, and a file that changed after parsing must still be detected.

Today the anonymous-namespace `read_at` takes an `int fd` and loops over `::pread`. It retries on EINTR, turns a negative return into `os_error_text(errno)`, and stops early only at end of file. `OpenFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not wait for a writer. It then calls `fstat`, reports `EISDIR` for a directory and "not a regular file" for anything else that is not regular, records `st_size`, and closes the descriptor in its destructor. `FileDataSetSource` repeats most of this with its own `fd_`, its own `fstat` and its own size comparison, and it also closes by hand. None of this is specific to DICOM.

The shared platform layer is gaining a `platform::File` that owns its handle. It has `open` with an options struct that includes `non_blocking`, an `info()` that returns a `FileKind` and a size, and a `read_at` with the same EINTR-retrying, stop-at-EOF loop. Errors come back as `OsError` values with a `text()`. The zip reader is moving onto it at the same time, and I want this file to follow. I'll keep a small local `read_at` that takes a `const platform::File&` and converts the error to `std::string` at that point. The alternative is to call `file.read_at` at every site and convert errors there. The wrapper leaves the callers in `missing_preamble`, `refill`, `parse` and `FileDataSetSource::read` unchanged apart from the argument, and this file's interface stays string-based.

`OpenFile` will hold a `platform::File` member and lose its hand-written destructor, because the handle closes itself. The path is a UTF-8 `std::string`, so it goes through `platform::path_from_utf8` first. For a directory I'll use `OsError::is_a_directory().text()` so the message still comes from the OS error table, not a made-up string. "not a regular file" stays literal. Whether `OsError::text()` produces exactly what `os_error_text` did still needs a look, because users see these messages.

`FileDataSetSource` needs the most care. It opens without `non_blocking`, as before. If the open fails, there is no file to stat, so I'll wrap the open error into the same `OsResult<FileInfo>` shape. That gives one `!info` branch for both failures, followed by the size check that keeps its "the file changed after it was read" text. The member is assigned only on success. Otherwise `file_` stays default and `read` returns `open_error_` before touching it. The destructor becomes defaulted. The header's `fd_` member has to be replaced with `platform::File file_`, and that header needs the platform include.

On edge cases: `platform::File::open` also sets `O_NOCTTY`, which is harmless for a read-only open. `info->kind` reports symlink separately, but `fstat` on an open descriptor follows links, so a symlink to a regular file still counts as regular. The odd-length deflated padding and the `kChanged` short-read check in `read` do not change.

Tests should pin these down. A directory path gives the is-a-directory message. A FIFO returns at once with "not a regular file" instead of hanging. Missing and unreadable files report the OS error text. A file truncated or grown between parsing and streaming gives the "changed" error, whether at open or mid-read. The preamble detection at offset 0 still works on files shorter than the preamble plus four bytes. A non-ASCII UTF-8 path opens correctly.